Several sources and tests no longer match the formatting the project's formatter now produces. Parameter lists break earlier than the column limit needs, some one-line function bodies sit on a single line, and the trailing comments in the profile test tables are hand-aligned far to the right. Running the formatter therefore rewrites these files, which hides real edits in future diffs and fails any check that the tree is already formatted. I want the profile tests, the profile header, the handle table and the registry code and tests brought to the formatter's output, with no change in behaviour.

The profile test fixture has a `get` helper whose parameters break after `def`. That leaves `std::uint32_t size` on the second line even though it fits on the first. The case tables for `ValuesFollowThePlatformRules`, the enumeration test and `IntegersTakeTheLeadingDecimalNumber` carry trailing comments pushed out to one far column by hand. One `EXPECT_EQ` in the enumeration loop splits its streamed message mid-expression, with `<< c.size` dangling on its own line. None of this is wrong for the compiler. It simply is not what the formatter produces, so running it creates noise.

The cause is the same in every file involved. The code was wrapped by hand, or under an older configuration with a narrower effective width, and the current rules differ in three ways. Lines fill up to the column limit before breaking. Function bodies are not kept on one line, so short functions such as `HandleTable::resolve`, `index_of`, `generation_of`, `release_handle`, `fold`, `must_escape`, `hive_path`, `RegDeleteKeyA` and `RegDeleteTreeA` get their bodies on separate lines. Trailing comments are aligned only within runs of consecutive commented lines and placed two spaces after the code. That last rule is why the comment table splits into small aligned groups instead of one column.

I could hand-edit only the lines that look worst, or loosen the configuration so the present layout passes. I reject both. Hand edits drift again the next time someone runs the formatter. Changing the rules to fit old code turns the tool into a description of accidents. The better course is to apply the formatter to the affected files as they are and accept its output wholesale.

Those files are the profile test and the profile header, where `GetPrivateProfileString` and `WritePrivateProfileString` rewrap. They also include the handle table source and header, the registry API header (`RegEnumValueA`), the registry implementation (`RegCreateKeyExA` and `same_name`, whose lambda now fits on one line after the `&&` break) and the registry tests. Those tests have the `create` helper and two `RegQueryInfoKeyA` calls. It is probably worth running the formatter over the whole tree, so nothing else is left unformatted.

Since only whitespace and line breaks move, I check that nothing depends on layout. The byte strings in the enumeration table use the `s` suffix with embedded NULs, and the formatter does not touch literals, so their contents and sizes stay the same. Comments keep their text and only move. The `<<` chain on `EXPECT_EQ` still attaches the same message to the same assertion. Macros and `[[gnu::visibility("default")]]` attributes are kept. The `static_cast<std::uint32_t>(-7)` and similar entries move only in how far their neighbours' comments are indented.

No new test is called for, because no behaviour changes. The existing profile, registry and handle table tests should build and pass unchanged, and that shows the reformat did no harm. The result that really matters is that running the formatter again over these files afterwards changes nothing. That makes the formatted state stable and keeps later diffs limited to real edits.